When a catalogue generator prints its result to standard output and the write fails, for example on a full disk or a closed pipe, it still exits 0. A caller then takes a truncated catalogue for a whole one. A failed write should be reported and the exit status should be nonzero.

In generatorMain, an empty output path means the generated text goes to std::cout. After that the function carries on as if the write succeeded. A stream error on std::cout is never checked, so a short or failed write is silently lost. The file branch is a separate path. The velquarine tool already solves this problem with its StandardOutput guard, and that guard is moving into the shared reader/common location under raid::reader so other programs can use it. I want to reuse that guard here rather than write another flush-and-check.

I create the StandardOutput just before writing to std::cout, then call finish(). finish() flushes both std::cout and C stdio stdout and reports any error it saw. If it returns a message, I print it to std::cerr and return 1. The ofstream branch is unchanged and probably still needs its own check looked at later. A test should redirect stdout to a closed or full descriptor and assert exit status 1 plus the "could not be written" message on stderr.